A live web page that loads its document quickly but keeps fetching slow images or scripts is still cut off when the live-load timeout runs out (60 seconds by default), even though the page is already on screen. The timeout should only catch a live load whose document has not begun to arrive in time; once the document is in, the load may take as long as it needs. Two related gaps: the page's console lines should go to our log at sensible levels, and an ended renderer process should be logged with its reason and exit code. The page should then load again once, and if the renderer ends a second time the view should show the placeholder instead of a dead page.

In WebPageController::loadingChanged, a live load starts m_loadTimer with m_loadTimeout when it starts. Any later loading status stops the timer, whether the load succeeded, failed or was stopped. A slow page therefore gets stopRequested as long as its load has not finished, even when its document is already on screen and only late images or scripts are outstanding. Nothing in this controller handles the page's console messages or the end of its renderer process.

The loading states do not say when the document is committed, so I need a signal of my own. The view will run a small script in a world of its own as each main-frame document is created: documentMarkScript, exposed as a constant property. It writes documentMark(), a fixed string, with console.info. consoleMessage recognises that exact string, calls documentArrived and swallows the line. documentArrived only stops the timer, and the finishing branch of loadingChanged goes through it too. A new LoadStarted restarts the timer, so every navigation gets a fresh window. The test I want pins down these cases: a bare start is stopped; a start followed by the mark is not; a start followed by an ordinary page line is still stopped; and a start, the mark, success and then a new start is stopped again. The existing success, failure and stop cases should stay unstopped.

Because the controller now takes the console messages, it also has to write out the page's own lines. I route them through a QMessageLogger on a "js" category that defaults to QtWarningMsg. The sourceId and lineNumber go in as file and line. Info lines go to info, warnings to warning, and everything else to critical, each checked against the category first. With that default, the page's info lines stay quiet unless someone turns the category on.

For renderProcessTerminated I count ends in m_rendererEnds. The log line names the page URL with user info, query and fragment removed, cut to 200 characters. terminationReason turns the termination status into words, and anything it does not know becomes "unknown reason N". The first end logs a warning and emits reloadRequested through QTimer::singleShot(0). It is deferred because the view probably only accepts a new load once it has finished handling the ended renderer. The second end, and any after it, logs an error, stops the load timer and sets showsPlaceholder once with its notify signal. The count never resets, so the page gets one reload for the whole life of the controller, as the header comment says.

The header needs the documentMarkScript and showsPlaceholder properties, the new signals and slots, and updated comments on defaultLiveLoadTimeout and liveLoadTimeout. The QML view still needs a look. It has to install the script as a user script at document creation in its own world, forward console messages and renderer ends to the controller, reload on reloadRequested, and swap in the placeholder when showsPlaceholder turns true.

A second test should drive renderProcessTerminated twice. It should check one reload after the first end, no placeholder change until the second, and the warning and then the error, with reason and exit code, in the log tail.